The launcher's outward-facing names are spelled out as string literals across several source files. These include environment variables such as the native log-directory override, command-line flags, the tree-record file and its keys, and the Java entry class and method. Nothing ties them to the other side that relies on them, so a rename can silently break the interface. They should come from one shared definition, and that agreement should be checked.

Today currentLogDirEnvironment builds its LogDirEnvironment from std::getenv("CORVANE_NATIVE_LOG_DIR_OVERRIDE"), then TEST_TMPDIR, XDG_DATA_HOME and HOME. The override name is a literal that only this file knows. The same pattern shows up elsewhere: the executable-dir override, the aggressive-optimizations variable, the flags parsed in run(), the tree-record file name and the entry class. If the scripts or Java code that set or call these names drift, nothing catches it. I'm moving these names into a shared Contract.h. Here that means including it and reading CONTRACT_ENV_LOG_DIR. TEST_TMPDIR, XDG_DATA_HOME and HOME stay literal, because they are generic, not part of our interface. The GC tuning variables in collectTuningInputs also stay literal.

The macro has to expand to the same string as before, or existing overrides stop working. I should check Contract.h for that. Each including file has to find the header, so the build include path probably needs a look. For tests, a TreeRecord test compares treeRecordKeys() against CONTRACT_RECORD_KEYS, so the key table can't drift from the contract.